When the deposit chart shows many records at once, or the window is narrow, each bar's share of the plot becomes a fraction of a pixel. The bars then thin out or vanish, and the chart loses its picture of where deposits happened. Bars should never disappear. When they would be too thin to draw, they should stay visible at a minimum width, so a crowded chart still shows its spread of deposits. When zoomed back in, bars should return to their normal proportional width. This must hold after resizing, zooming and dragging.

Today the deposit bars in ChartView get a fixed width of 0.7 in plot coordinates. Each bar takes that share of its point's room, however many pixels the point spans. The plot may show more points than the axis rect has pixels, which is the `crowded` case fitInteractions already detects. Then 0.7 of a point is well under a pixel, and the bars draw as next to nothing. The width has to depend on the pixels per point, not only on coordinates.

I will name the 0.7 share as a constant and add fitBarWidth. It divides the axis rect width by the x range size. If a bar at that share would be under two pixels, it switches QCPBars to wtAbsolute with a width of 1. Otherwise it restores wtPlotCoords with the normal share. I choose absolute pixels over clamping the coordinate width, because a clamped coordinate width would have to be recomputed for every range. An absolute width stays correct until the next check. There are two edge cases. With a zero-width axis rect before layout, the condition is guarded and the plot-coordinate width stays. With an empty range, the per-point figure becomes infinite, so the comparison fails and the plot-coordinate width stays.

The check has to run whenever the pixels or the range change. fitInteractions gets the call first, ahead of its early return when `crowded` has not changed. keepInside needs care. When it corrects the range, it calls setRange, which probably fires the range signal and reaches keepInside again. So in that branch it returns, and it fits the width only once the range is settled. The header also needs the new private method. A test should check that a range wide enough to give under two pixels per bar yields absolute one-pixel bars. It should also check that zooming back in restores wtPlotCoords at 0.7, and that clamped drags end with the right mode.